The JSON summary printed at the end of this benchmark is built from a format string and argument list whose line breaks don't match the project's formatting. Some lines run too long, and the keys are split awkwardly across lines. Reflow the statement so it is easy to read and stays within the line length, while the output stays byte-for-byte the same.

At the end of main, a single std::printf writes a JSON object. The keys are plugin_ms, floor_ms, walk_ms, std_ms, maps, regular_files, floor_files, std_files, std_error, queries_on_reparse_points and queries_on_other_entries. The format is made of adjacent string literals, and the first literal is wide enough that it probably goes past the column limit. The argument lines also break in different places from the format pieces. That makes it hard to see which specifier belongs to which argument. This is a layout fix only, and the output should not change. So I am moving the regular_files key onto the second literal and pulling the two queries_* keys together on the last one. I am also moving walkedFiles down so the arguments wrap to match. I am not building the JSON some other way, because that would be a real behaviour change with nothing gained.

The risk is breaking the text when I rejoin the literals. I need to check that no quote, comma or colon gets dropped at a seam. The order of specifiers has to stay %s ×3, %f, %zu ×4 (maps, walkedFiles, floorFiles, standardFiles), then %s for std_error, then %zu ×2 for the two count fields. The arguments must stay in the same order. A good check is to compare the printed JSON from a run before and after the reflow and confirm it is identical.